Several test files each hand-roll the same setup: add an image to a TIcon, then paint it pixel by pixel. At 32 bits they write WorkBitmap directly. At lower depths they set ColorBitmap, write mask bytes, and remember to store and reselect the image. The copies differ slightly and are easy to get wrong. Tests should be able to state "an image of this size and depth with these pixels" in one call, in terms of plain ARGB colours.

Here, fill adds a one-row image of colors.size() pixels. At 32 bits it writes WorkBitmap pixels with the alpha taken from alphas, or 255. At other depths it decides that a colour value at or above 0x1000000 is masked. It writes white for Inverse, black for other masked values and colorValueToRgb otherwise into ColorBitmap. It sets kMaskSet or kMaskClear in the mask row, then calls StoreImage and SelectImage. That last pair is the step a caller can forget. The same loop, with its own variations, also appears in the document-building and round-trip fixtures.

I am moving all of this into one helper in TestSupport.h, test::addPainted. It takes the size, the depth and a callback from (x, y) to an ARGB value. Below 32 bits, I expect a zero alpha to mean the mask bit is set. The other callers already express transparency as the colour with the alpha cleared. It should also return the picture it painted, so fixtures can keep it as the expected image.

With that, fill reduces to a mapping. At 32 bits it returns the RGB part of colorValueToRgb(c) with the alpha shifted in. Otherwise it returns 0x00FFFFFF for Inverse, 0 for any other value at or above 0x1000000, and colorValueToRgb(c) for the rest. That last case is probably opaque.

I still need to confirm that colorValueToRgb really yields full alpha, or unmasked pixels would turn masked. The expectations built on fill should stay unchanged: the same colour and mask bytes, and a stored, reselected image.